A configuration with mistyped values should still start up on the defaults for the broken fields. That should now hold for stream sources in camera_sources too. An entry whose name is not text, but whose url is valid, should still have its stream probed rather than being lost. A stray entry that is not an object at all should not disrupt the rest. Users make such typos, and one bad field should not cost them a working camera.

The wrong-type test already feeds text where numbers and booleans belong, a number for stage_name and an array for event_name. It checks that each falls back to its default. camera_sources is not covered there. I want the same tolerance for it. An entry like a numeric name with an rtsp url should keep its url and get a fallback name. A bare string in the list should simply be ignored. I still need to check how the source list is read and make sure that name and entry type are handled this way, not by discarding the entry or the whole list.

The test then changes shape. Today it takes the highest opened index and expects 3, from the default device limit of 4. A probed stream is opened at an index at or above the stream base, STREAM_INDEX_BASE, so it would distort that maximum. I split the recorded opens: indices below the base still feed the highest-device check, and anything at or above it marks that the stream was probed. The test should pin both facts. The device limit stays at its default, and the badly named stream is still tried.